The donation sheet tests still look up and fire menu commands by selector strings like "donate:" and "performClose:", and they read and write Settings' themes and current theme as bare public fields. The application is moving to typed commands and to accessor-based Settings, so these tests need to follow. They should find the Donate item by its command, send donate and close through the dispatcher as commands, and reach themes only through Settings' accessors. The point is to keep them building and to keep checking the same behaviour under the new API, so a misspelt action name can no longer slip through.

Today the donation sheet tests ask the app menu for its item via itemWithAction("donate:") and call ActionDispatcher::sendAction with the same string. The close check sends "performClose:" with the sheet's close button as the sender. The light and dark screenshot test loops over settings.themes as a field, compares against settings.theme->isDark, and at the end restores settings.themes.front(). Related test files are moving to a Command enum, with itemWithCommand and ActionDispatcher::send, and to Settings accessors such as themes(), theme() and setThemes(). These tests therefore have to follow, or they stop compiling.

The edit is mechanical and should keep every behaviour the same. I map itemWithAction("donate:") to itemWithCommand(Command::donate), and sendAction("donate:", donate) to send(Command::donate, donate). For the close case I keep the argument order, so send(Command::performClose, nullptr, closeButton): the null item and the button as sender stay where they were. I could leave a string-taking overload in the dispatcher for convenience, but that would keep the typo-prone path alive, which is what the move to commands is meant to remove. Typed commands let the compiler catch a wrong name.

For the theme test, themes() and theme() stand in for the field reads, and setTheme already takes a theme pointer, so it is unchanged. I should check that themes() gives a reference, or at least a container with front() that can be iterated, and that theme() gives the shared pointer with isDark. The ThemesEditor tests also switch to settings.themes() and index it, so a const reference is probably what it returns. The dispatcher's validateItem and isHidden checks stay as they are.

What the tests pin down stays the same. The Donate item exists, validates, and is visible. Sending donate opens a sheet each time. Closing through the performClose command hides the window. Each theme's screenshot has a background whose lightness matches isDark. The suite should then leave the first theme set again, so later tests don't inherit dark mode. Beyond compiling, no new assertions are needed.